Gameplay and script code (the map event module, the field loop, the area base, the shop module, the menus) constructs concrete scene classes directly. That pulls headers for dying, title, change, shop, inn and menu scenes into files that only want to request a scene switch. The coupling should go: callers should be able to ask for a scene without knowing its class or including its header. Behaviour must stay the same.

In this file, the map event module's script commands include TDieLoop and TChangeLoop only to create scenes. Command 1 calls `new TDieLoop(m_app, music)` and then sets kGameOver. The next case calls `TChangeLoop::ToEvent` with a fade colour, kEventFadeDirection, the event id and the kept music. Other sites work the same way. TFieldLoop creates TTitleLoop, TAreaBase creates TMenuTopLoop, and TShopModule creates the buy, sell and inn loops. TChangeLoop itself reaches back into TSaveLoadLoop, so the scene and menu headers form a tangle. A forward declaration will not help, because `new` needs the complete type.

I will put free factory functions returning TLoop* in one requests header. Each one is defined next to the scene it builds. Callers then include only that header. I prefer this over keeping the static members like `TChangeLoop::ToEvent`, because those still need the class definition. Arguments must pass through unchanged: music, colour, direction and event id. The null check on m_app stays in the callers. A test should check that game over and story-event commands still replace the scene with the same kind of loop and the same arguments, and that the results and return flags stay the same.